When the model is synced into the host parameters off the host's own thread, the "every value may have moved" announcement reaches JUCE's listener list unguarded. Meanwhile the VST3 wrapper may be adding or removing its listener there. Such syncs should still tell the host to re-read every value, but without that race, and without the audio thread allocating or blocking for long.

Today syncFromModel takes every value from the model and then calls processor.updateHostDisplay with a program-change detail, on whatever thread ran the sync. JUCE walks the processor's listener list without the processor's lock to make that announcement. The VST3 wrapper adds and removes its listener on the host's thread while it connects the controller or tears down. A sync from another thread can therefore walk the list while it is being changed. I can't wrap the call in a lock, because the list and the wrapper's side of it are JUCE's. Instead the announcement moves onto a thread that can't overlap those moments. On the host's thread (kovwin::isHostMessageThread) it still happens at once. Otherwise I set an atomic flag, and the audio thread announces at the start of its next block, since the host runs no block while it connects or tears down.

The flag is exchanged to false before announcing, so several syncs between blocks give one announcement. The processor's block entry probably needs a call to announceIfWanted, and that still needs wiring. A test should show a sync off the host thread announces nothing until the next block, and exactly once then.